The game card sources use a different brace and initializer style from the rest of the overlay code. Constructor initializer lists are split one member per line with leading commas, and opening braces sit on their own line. They should match the project's formatter style so that reviews stay noise-free.

In GameCardButton, the constructor's initializer list puts each member on its own line with a leading comma and puts the opening brace on its own line. setLayoutGeometry and paintEvent do the same. Other card sources, such as CardFrame and AnimatedImageView, already keep the brace on the signature line. The game files probably predate the formatter config or were never run through it. This is a whitespace-only pass: behaviour, the member initialization order and the setFocusPolicy(Qt::NoFocus) call stay exactly as they are.

I'd rather run the formatter over the whole set of touched sources than hand-edit just this file. That keeps the sibling game files consistent too, along with the wrapped lines in CardFrame, ChatNotchCard and the aspect-fit helper. It also catches include ordering, switch-case indentation and the two-space gap before the namespace-closing comment. There is nothing to test beyond checking that it still builds and that the formatter's check mode reports clean.